The lag kernels (portable, AVX2 and AVX-512) reuse one per-thread scratch across calls. When a short series follows a longer one, the short series' autocorrelations can come out wrong, with NaN or stale values in some lags. This happens when deviations past the short series' end, left over from the earlier call, get read. Each call's results have to depend only on its own series, bit for bit, whatever the scratch held before. Otherwise results change with the order in which a thread processes series.

Each worker keeps a LagScratch and passes it to compute_autocorrelations for every series it handles. The scratch holds deviations sized for up to MAX_STEPS. The kernels walk lags in blocks as wide as the path's lanes, with a ring that turns over. I suspect that near the end of a short series a block or a ring turn reads deviation slots beyond `steps`. Those slots are never overwritten for the current call, so they still hold whatever a longer earlier series left there. With fresh scratch those slots are zero, or at least harmless, so the existing tests, which probably build a new scratch each time, never notice. The fix belongs in the kernel's handling of the tail. Either the slots past the current length get cleared, or the reads stop at the series' end. That needs a look in all three paths, because they share the scratch layout but differ in lane width.

A test has to make leftovers visible instead of quietly small. I fill a full-capacity series with infinity, so every deviation is inf minus an inf mean, which is NaN. I run it through the same scratch right before each short series. Any stray read then turns a lag into NaN and breaks a bit-exact comparison against plain_autocorrelations.

The lengths must cover every position of the series' end relative to the lag blocks and the ring. That means the end inside the first block, exactly on a turn, and in between. So I sweep steps from 2 to 48 and then add MAX_STEPS, which fills the scratch to its end. Points are set to 2·lanes+1 so one tile is partial. The tiled field gets one spare step except at MAX_STEPS. The test runs on every path through the existing parameterised suite.